The error messages for an unknown action and an unknown account each list the valid names, but each builds its comma-separated list with its own hand-written loop. Other lookups, such as folders, give the same kind of list. We want one shared way to build these lists so the wording stays consistent. We also want a test that pins the exact text of each message.

Today `performAction` calls a file-local `knownActions()`, which walks `kActions` and joins each name with ", ". `accountFor` does the same thing inline over `accounts`, using `account.email`. Both loops are the same apart from which field they take, and the folder error ("folders: INBOX") probably builds its list a third time somewhere else. I'll add a small template beside `quotedText` and `asciiLower` in the shared helpers header. It takes any range plus a callable that returns each item's name and yields the names joined by ", ". A callable is better than overloads for each type, because actions are pairs and accounts are structs. `knownActions()` then goes away, and both throw sites call the helper with a lambda.

The output must be unchanged. Items are separated by ", ", there is nothing trailing, and an empty range gives an empty string. The folder-error code still needs a look and could probably use the helper too. A test should run an unknown action, an unknown account and an unknown folder, and compare each full message exactly. That checks the separators and that the lists keep their declared order.